When a T-SQL conversion fails on the SQLite backend, for example a text that is not a number or not a valid date, the program should get SQL Server's error number, state and message (245, 241 and so on). Today these errors do not come through that way. The program's error handling expects SQL Server's codes, so it cannot react to these failures correctly.

Right now sqliteDriverDiag leaves connection-class states ("08…", "IM…") untouched. Every other diagnostic goes through a rule table that matches fragments of SQLite's text and replaces the native code. The new SQL Server-style functions raise their errors with SQL Server's own wording, such as "Conversion failed when converting date and/or time from character string." Those messages probably match no rule. If one did, it would get a SQLite-flavoured number instead of 245, 241 or 8114.

So after the connection check, and before the rules run, I ask serverErrorOfMessage whether the text is one of those known messages. If it is, that call fills in the native number and the state, and I return at once. The driver appends SQLite's result code as a trailing " (1)". I strip it with an anchored regex so the text is exactly SQL Server's. Checking the exact message is more reliable than adding loose substring rules to the table. A test should run a failing tsql_num or tsql_date and check the number, the state, and the text without the suffix.